The solution windows and the batch commands each open their diagrams their own way. The windows index the engine's loaded diagrams by position, and the batch keeps a private copy of the open-for-use step. A diagram spoilt after it was chosen goes unnoticed until the run uses it. Both front ends should open a run's diagrams the same way, and a run should report incidents in the diagrams it opens.

Today OpenChosenDiagram reaches into context.grid.LoadedDiagrams[kind - 1] and calls OpenDiagramForUse with a lambda that turns each incident into a Notice. ShowLoadedDiagram indexes the same vector by kind - 1. The batch side has its own OpenRunDiagram that writes incidents to err. I'm moving that opening into the engine's run_diagrams, so the grid owns which slot a kind fills. The UI then asks for grid.LoadedDiagram(kind) and passes an incident report. The header comment's "loaded diagram n - 1" mapping goes, because that is now the grid's business.

The runs themselves will open the chosen diagrams, so the windows need the same "Notice each" reporter outside OpenChosenDiagram. I'm exposing it as DiagramNotices rather than copying the lambda into every window. The header includes open_diagram.h for IncidentReport. Tests should pin two things. Picking a row still loads that kind's diagram, now read through LoadedDiagram(1). A file spoilt after choosing shows "LoadDiagram reported a critical error for summer." and closes the window, with results left disabled. The test case expecting "You haven't selected the Surface temperature diagram." goes.